The sample town has only three things to examine: the sign, the cave and the gate. We want a tower in the town that can also be examined, so the sample maps show more of what the game can do. The sample maps test should then expect four examine triggers.

The sample maps test checks the town's objects. Right now it expects three examine triggers, described as "the sign, the cave and the gate", along with one save point and one box trigger for the well. Once the sample town gets a tower that can be examined, the town map will have one more examine trigger. So this expectation must become four, and the message should name the tower. I am leaving the save point, well and exit checks as they are, because the tower adds no exits, no save points and no box triggers.

I will probably also need to update tests in other files that read the sample data, for example the battle map's music id and game-over values. Those may shift if the sample writer's layout changes, and I will check each one separately. The count test only pins down the number of examine triggers. Whether the new trigger actually does something when examined is for the event scenario tests to cover.